Encrypted integers only combine with other encrypted integers. Writing `x + 3`, `3 - x`, `x * 300` or `x < 100` with a plain Python int fails, so every constant has to be encrypted by hand first. Operators should accept a plain non-negative int of up to 64 bits on either side and give the same result as with an encrypted operand. Separately, `bool(x)` or `if x == y:` is silently always true, which hides mistakes. Taking the truth value of an encrypted integer should raise an error instead.

Today every arithmetic and comparison slot on the encrypted integer class is registered with `IntRef`, so the other operand has to be an `LweInt`. A plain int is rejected and there are no reflected slots, so `3 - x` cannot work either. Nothing defines `__bool__`, so the object is truthy like any Python object. That is why `__ne__` had to be defined explicitly: the default `!=` would negate the truth value of the bit `==` returns, and that bit is always truthy.

I want a constant to act as a noiseless encryption of its digits, using `trivial_int`. It takes a `uint64_t`, so the bound is 64 bits. The short class needs the same behaviour with a bound of 15, so the "encrypted value or plain int" operand type should live in a shared header. Each class then supplies its own maximum. The forward slots take either kind of operand. The reflected slots `__radd__`, `__rsub__`, `__rmul__` and `__rxor__` only ever see a constant, so they take the plain-int type alone and compute `Op(constant, x)`. Comparisons need no reflected slots, because the interpreter turns `100 > x` into `x.__lt__(100)`.

The real decision is how many digits the constant gets. Add, sub and xor produce a result at x's width and wrap there. Digits of the constant above that width cannot change the result, and xor needs equal digit counts, so I encode the constant at `x.bit_size`. Comparisons and products are different. A comparison reads whole values regardless of width, so cutting 300 down to an 8-bit x would give the wrong answer. A product does not wrap, so the constant cannot be truncated either. For these I give the constant exactly the digits its value needs, rounded up to whole `kDigitBits` digits. Leading zero digits would only cost extra lookups.

There are two edge cases in that width calculation. `__builtin_clzll(0)` is undefined, so zero must be special-cased to zero bits. The digit count must also be at least one, because a constant with no digits would produce an empty operand. Decryption now treats a value with fewer digits than its width as fatal, so a product with an empty integer must not arise from a literal 0. The maximum constant, `UINT64_MAX`, needs 64 bits, which is 32 digits at two bits each.

Several other things change with this. `__bool__` should call the shared refusal helper with the class name, and the `__ne__` comment should explain the new reason it exists: the truth value is refused, so the default `!=` cannot answer. `__mod__` stays on `IntRef`, and the shifts stay on `U64`. The registration function becomes `PyLweInt::define`, so whatever calls `register_PyLweInt` needs updating, and the short class changes the same way. The `add_byte_form(cls)` call and its include are dropped from here. I still need to check where byte serialization for this class is registered now, so it isn't lost.

Tests should cover these cases:
- `x + 3` and `3 - x` wrap at x's width.
- `x * 300` keeps the full product.
- `x < 300` is correct for an 8-bit x, and `100 > x` goes through the reflected comparison.
- Constant 0 works in both comparisons and products.
- `UINT64_MAX` is accepted, while 2**64 and negative ints are refused; the plain-int type's handling of those still needs checking.
- `x == 3` and `x != 3` return encrypted bits.
- `bool(x)`, `if x:` and `if x == y:` all raise.